When the system cannot start a board channel's worker thread, constructing the channel blocks forever and hangs the owner, because the constructor waits unconditionally for the worker to report that it is running. Construction should give up after a bounded time and return, so the application stays responsive.

The ChannelThread constructor moves m_worker onto the thread, takes a future from m_running, calls start(), and then calls running.wait(). That wait has no limit. If the thread never actually runs, the promise behind m_running is probably never fulfilled, so the constructor never returns. The comment above the class says that whatever is asked of the worker waits in its queue until it runs. A failed start therefore needs nothing special. The only harm is the unbounded block during construction.

I'll replace the wait with wait_for and a fixed deadline, a class-level kStartDeadline of five seconds, and ignore the future_status it returns. Posts made afterward just sit in the queue, as before. I could check QThread::isRunning or throw on a timeout instead. That would push a new failure mode onto callers, though, and the queue already handles a worker that isn't running. When the thread starts normally, the wait returns as soon as the worker signals, so the usual path is unchanged. Callers may still need a look: the destructor and its quit/wait, for example, must cope with a thread that never ran. A test should show that construction returns within the deadline when the thread can't start, and that posts made after a normal start still reach the worker.